The plcalc command line cannot write the Calibration Certificate to a PDF with --report. Other reports can go to PDF, but a calibrated gauge's certificate can only be printed from the window. Users want `--report certificate` to work with a calibration given through --calibrate or a .cal file.

Today plcalc's report path has PDF writers for the thread, gauge, ballmic and setting reports. The Qt-side report kinds already include Certificate, and ReportKindNamed there already maps "certificate". But that name lookup sits in the Qt print header, so it is the wrong place for the CLI to depend on. I am moving the report names into a shared pages/report_names.h, which means dropping ReportKindNamed and its test cases from the print-dispatch code. I am also adding a certificate entry to ReportPdfWriters, plus a WriteCertificateReportOption that takes the record and the CalibrationEntry. The help text for --report has to list certificate too.

In the letter-size PDF test I want a certificate case built on the quarter-twenty record. It calibrates GoPlug from two readings, 0.25990 and 0.25994, with u-wire 0.00002 and u-reading 0.00003. The resulting PDF should have one page showing "Calibration Certificate", "Uncertainty budget" and "Verdict". Invalid entries still have to be refused by the Calibrate page's checks first.